Labels that show a whole number updating many times a second cost too much per update. Each new value is shaped through HarfBuzz, checked for rich text, and makes the parent lay out again, though the glyphs and layout never change. Updates should be cheap, with no visible difference.

A QLabel showing a rapidly changing integer does three pieces of needless work on every setText. It shapes the digits through HarfBuzz, although Latin digits need no shaping. It checks whether the text might be rich text. It also tells the parent that its size hint may have changed, which starts a layout pass even though nothing on the page is laid out. Sub-classing QLabel would be heavier than needed. Instead I add a free function, prepareLiveNumber, declared in the header beside SliderBand with a forward-declared QLabel. It sets a default-constructed QFont whose only change is the style strategy: the label's current strategy plus PreferNoShaping. Because only the strategy is set, family and size still come from the parent. It then sets Qt::PlainText and fixes the label at its current size. A label whose least and greatest size are equal has no reason to announce a new size hint.

There is one edge case. The size gets frozen at whatever size the label has when the function is called. So callers have to call it after the label has its widest expected text, or after it has been sized, otherwise wider values would be clipped. Each caller probably needs checking for this. A test should confirm three things after the call: the label's font style strategy includes PreferNoShaping, its textFormat is PlainText, and its minimum and maximum sizes both equal its size.